The scan test fixture assumes every user keeps the standard folder layout. It builds the safety policy from the home folder plus "~/.local/share", and it treats "~/Downloads" as the downloads folder. Tests therefore cannot cover users whose XDG cache, config, data or state homes live elsewhere, or whose desktop, documents and downloads folders have localized names. The fixture should let a test supply the user's real folder layout and respect it everywhere, while keeping the default layout when the test supplies none.

Right now `makeScanContext` hardcodes two paths. It builds `SafetyPolicy(home, home + "/.local/share")` and passes `home + "/Downloads"` to `WorkspaceInventory::build`. A scan in a test therefore never sees relocated XDG homes or a downloads folder with a non-English name. Other adapter tests are also moving away from literal "~/Downloads" candidates, so the fixture needs one source for the folder layout. I'll give the context a `folders` field of type `UserFolders`. It takes an optional `options.folders` when one is given and falls back to `UserFolders::defaultsFor(home)` otherwise. The policy is then constructed from `context.folders`, and the inventory uses `context.folders.downloads`. I set `folders` first because the policy and the inventory both read it.

I'm not threading separate strings through the fixture. One struct keeps the policy, the inventory and any adapter consistent with each other. I also add a `foldersElsewhere(home)` helper. It moves the cache, config, data and state homes under /data and gives the desktop, documents and downloads folders Turkish names, two of them with non-ASCII characters, so tests get a ready-made non-default layout. Tests with that layout should pin down three things. Installers are found in the localized downloads folder. Relocated data and cache homes are protected or scanned correctly. The default path still matches the previous behaviour. `ScanFixtureOptions` and the `SafetyPolicy` constructor probably need matching updates, and I still need to check those.